When the installed service crashes, Windows leaves it stopped until someone starts it by hand. The installer should register the service so that it restarts on its own after a failure. A system that refuses this setting must not make the install fail, because the service runs fine without it.

Today InstallService creates the service as an automatically started own-process service and then calls StartServiceAndWait. It configures nothing for what happens on failure. Windows therefore takes no action after a crash, and the updater stays down until the next boot or until someone starts it manually. The recovery actions are also needed by the GUI's SystemServiceControl path, which installs the service through its own ServiceControlManager interface. So I'm putting the failure-actions setup in one shared helper in common/system/service_recovery.h. Both installers then register the same actions: a restart after the first and second crash, with the count reset after a day.

Here I call the helper right after CreateService succeeds and before starting. CreateService and Fatal are used for hard errors, but a refused ChangeServiceConfig2 only goes to WriteLog together with GetLastError. The service still works without these actions. The service handle must hold the rights to change the configuration and to start, which is probably already the case, but the access mask deserves a check. A test should read the failure actions back after install. Wine accepts the call but does not store the actions, so it answers ERROR_INVALID_LEVEL on the read. The test should therefore also catch the values at the call itself.